When a certificate's fullchain.pem or privkey.pem is a symbolic link, a renewal may write the new set through it. A link is only checked for who owns it and who may write its folder, so a link pointing into another certificate's folder is followed and that certificate's files get overwritten. Its row and cert.pfx then no longer match what its folder holds. Such a renewal should be refused with ERR_CERT_WRITE at its start, before the authority is asked for an order, so a refusal costs no certificate and both folders stay as they were.

Today `place_of` in the folder-path code resolves each file of the set. If the name is a symbolic link with `LinkTrust::own`, it returns the link's target and the renewal writes there. The other trust states are turned down with a user-facing reason. That ownership test does not cover one case: a link that is mine, in a folder only I may write, can still lead into `certs/other.example.com@staging`. Renewing one certificate would then replace another's chain, and that other certificate's row and cert.pfx would describe something its folder no longer holds.

I'll keep the rule in the place where the link is followed. Checking it in the runner would leave any other caller of `place_of` exposed. For the `own` case I add a check that the target's real path is not inside the real certificates directory outside this certificate's own folder. It also must not be inside a folder that a symlinked entry under the certificates directory stands for, since such an entry can give a certificate folder a second name. Real paths come from `fs::canonical`; where that fails, I fall back to the path itself so the comparison still runs. The comparison goes component by component rather than by string prefix, so `other` is not mistaken for a folder that contains `other2`. The link-following part moves into `followed_place`, taking a path, so code that already holds the path can reuse it.

Whether a refusal costs an order depends on the runner resolving the places before the issue flow runs. That is what I mean to pin in the runner tests. One existing test already counts flow runs with an inline lambda. I'm pulling that into a `counting(int&)` helper on the fixture so the new test and the older one share it.

The new runner test covers two cases in one loop. In the first, fullchain.pem links into another certificate's folder. In the second, it links into a folder whose group may write, chmod 0775. The second is probably already refused by the trust check, but I want it held at the runner level too. For each case the test expects:
- no flow run;
- a Failed job with ERR_CERT_WRITE;
- the job-log detail "证书文件是无法安全更新的链接";
- an error detail that contains the link's path;
- the row's expires_at still "2026-04-01T00:00:00+00:00";
- the target and privkey.pem untouched, and the link still a link.

Each case clears the certificates table and removes its target folder, so the cases stay independent.

I'm also adding a runner test for a renewal whose cert.pfx cannot be built while cert.pfx is a user's link. That link leads to a file holding the earlier leaf. It runs twice. When the row is stored, the link should go, the file it led to should stay intact, and a WARN starting "no new cert.pfx could be made; the link to" should appear. When a trigger makes the row update fail, the job fails, the old chain stays, and the link is kept. Both paths must leave no .tmp file in the certificate folder or beside the linked file. Then the test checks that nothing is left over: a following ordinary renewal completes, cert.pfx exists and is a link exactly when the row was not written, and `read_certificate_files_for_deploy` succeeds. That needs the deploy header included. I should still check that the runner really emits that warning text.

Alongside this, an end-to-end test against Pebble counts order requests in its log. It checks that both linking cases leave the count unchanged and keep both certificates' files and rows. It clears failed job logs between cases so the cool-down does not hold off the second renewal.